The progress sink receives bare characters: a sort is reported as 'D', a backspace, then 'W'. Tests then have to compare against the string "D\bW", which says nothing about what happened. Progress should arrive as named events, so callers and tests can tell a sort starting from a sort ending. The sort-helper types should also be named more consistently.

The test helper header declares `ForwardResult` with a `std::string progress` that collects whatever characters the sink pushes. It also declares `run_forward` taking an optional `const SortHelp*`. Once the sink carries `ProgressEvent` values, `progress` has to become a vector of those events. The parameter follows the type's new name, `SortHelper`, and becomes `helper`. The default stays nullptr, so `matches_oracle` and other callers that pass no helper keep working.

Other code has to move with the header. In `run_forward`, the sink lambda pushes events into the vector, and the helper is passed through to `forward_transform`. `matches_oracle` checks for exactly one sort, sort_started followed by sort_ended, in place of "D\bW". Its failure message counts events instead of characters. The repetition tests now use `over_budget` in place of the fallback counter. The sort-helper test also uses the renamed `HelperThreads`. A test should confirm that one forward transform produces exactly that event pair.